Analysing several files in one process is fully serialised. All reads through the MediaInfo library wait on a single process-wide lock, so the "info" command cannot analyse its files side by side even when there are cores to spare. The library's options are process-wide, though, and a full report changes them. Analyses should be able to run at the same time. Each must still give exactly what it gives when run alone, even while a full report runs in another thread.

Right now every caller takes the mutex from readMutex(). GetFileInfo_MediaInfo takes it, and so does the TMediaInfo constructor that builds full reports. The reason is that MediaInfo's Option calls act on the whole library rather than on a handle. GetFileInfo_MediaInfo sets "Complete" to "0" and "Output" to "Text" on every call before it calls Inform. TMediaInfo probably changes those options for its report and then puts them back. Because of the exclusive mutex, two brief analyses can never overlap, even though they want identical options.

The plan is to split the two kinds of caller. Analyses only read with one fixed set of options, so they can share a lock. A full report changes the options, so it needs the lock to itself until it has restored them. That makes a QReadWriteLock the natural fit. GetFileInfo_MediaInfo takes a QReadLocker, and TMediaInfo takes a QWriteLocker. For readers to run with no Option calls at all, the brief-text options have to be in place before anyone reads. TMediaInfoLib::load is the place to set them, once, right after the library is resolved. The per-call Option lines in GetFileInfo_MediaInfo can then go.

This rests on one thing: TMediaInfo really does restore "Complete" to "0" and "Output" to "Text" before it drops the lock. I still need to look at that code. If it restores them at a different point, I should make sure it happens inside the locked scope. It is also worth checking whether New, Open and Inform on separate handles are safe to call at once in the library.

A test should run several threads of analyses over different files while another thread keeps making full reports. Each analysis result, including MediaInfoFull_Text, should match what that file gives on its own, and each full report should match the one made alone.